The main window ignores the user's chosen appearance. The grid lines are always drawn in sky blue. When the user changes the colour scheme in Settings, the open window does not follow until something else redraws it. The progress bars pick their colours in their own private way. The window also always opens centred on the screen at its default size, so it forgets the zoom level and position from the last session. The grids, bars and other chrome should follow the selected scheme both at startup and right after Settings is accepted. The window should come back at the zoom and place it had last time, kept within the screen.

Today FormShow builds both TGrid objects with a hard-coded clSkyBlue line colour. After loading options it arranges the panels. It then takes the screen's availableGeometry and moves the frame so it sits in the centre. SettingsClick reacts to an accepted dialog by re-arranging the panels, re-reading the hints option and refreshing, but nothing about colours is re-applied. SelectChild walks FBars and FProgressOverAll itself and sets each bar's colour through ChildBarColour for the new child index N.

My plan is to make the colour scheme a single source, Scheme(), that the grids draw their lines from. An ApplyScheme() call will push the current scheme onto the window. It has to run after FStore.LoadOptions in FormShow, because the scheme is probably one of the stored options. It also has to run after the Settings dialog is accepted, before ArrangePanels and RefreshAll, so the refresh paints with the new colours. The bar colouring in SelectChild moves into a ColourBars(N) helper. That way ApplyScheme can reuse the same code when the scheme changes, with no second copy of the loop. The grids are created before the options load, so their constructor colour comes from whatever Scheme() returns by default. ApplyScheme therefore probably needs to reset the grid line colour on existing grids too. I'll confirm that TGrid allows this, or else recreate the colours there.

For placement I'll drop the centring code and hand the job to a zoom controller. Restore() brings back the stored zoom and position. It clamps them to the visible screen, and on the very first run, when nothing is stored, it falls back to 100% in the middle of the screen. UpdateZoomItems then syncs the zoom menu checks. Restore has to run after ArrangePanels and StartUpGame so the frame geometry it measures is final. I also need to make sure something saves the zoom and place on close. That probably lives in the controller or the close handler and still needs checking.

Tests should cover several cases. Grid lines take the scheme's GridLines colour at startup. Changing the scheme in Settings recolours the grids and all bars immediately. SelectChild still gives each bar the colour ChildBarColour would give for the chosen child. A first run opens at 100% centred. A stored position that is partly off-screen, for example after a monitor is removed, is pulled back within the available area.